On a loaded machine, tests that start the runner under a private virtual X server sometimes fail because the game library cannot start. This happens when a runner starts just after an earlier one closed. The tests currently hide this with a second try. The window should open reliably the first time, so that a real failure to open is never mistaken for a hiccup.

The XServer constructor starts Xvfb with -displayfd 3, so it picks its own display and reports the number back. That is all it passes besides the screen size and -nolisten tcp. Without -noreset, Xvfb resets itself each time its last client disconnects. A client that connects during that reset is refused. In the tests, one runner closes and the next starts right after it, which lands exactly in that window, and the game library then reports it cannot start. Adding -noreset removes that window entirely, which beats retrying or sleeping.

With the cause fixed, I can drop the retry loop in StartRunnerWindow. It currently restarts the runner when runner.log contains "cannot start the game library". After the change it starts the runner once and polls FindWindow. Separately, the close-button callback is now set before set_gfx_mode, so a close asked for while the window is still being mapped is not dropped. A test should pin down that back-to-back runners on one server each open their window on the first attempt.